Making an owner-only folder isn't enough. Callers also need to write files into it. Today they do that by path, which leaves the file's permissions to chance. It also means a half-written file shows up under its final name, and a failed write leaves a stray file behind. I want files created inside the folder to be readable and writable only by the owner. A file should appear under its real name only once it is explicitly kept, and should vanish otherwise. Refusals should name the path involved. Non-ASCII file names and a world-writable sticky folder must work.

Right now `platform::outside::makePrivateFolder` takes a path and creates the folder, or narrows an existing one, to `owner_all`. It throws `platform::Error` when the path is a directory symlink or a regular file. The test covers four cases: a new nested folder, an existing 0755 folder, a link, and a plain file. It also checks that the link's target keeps 0755. That is the whole contract: nothing comes back from the call, so whatever writes into the folder afterwards starts again from a bare path.

That gap is what I want to close. A path string carries none of the guarantees the call just established. A file created through it gets whatever mode the umask gives. Writing straight to the final name exposes partial contents, and a failure leaves the name occupied. So the folder should become an object, `PrivateFolder`, built from the path and throwing on refusal as before. Files should be made through it. I'd rather not keep the free function and add a separate "make file in folder" helper that takes two paths. That just re-resolves the folder by name. A held object lets the file creation stay tied to what was actually checked, probably through an open handle, though I still need to look at how the platform layer is best done.

`PrivateFile` takes the folder and a name and offers `write`, `keep` and `path`. Until `keep`, the data sits in the folder under a different name. Destroying an unkept file removes it, and `keep` renames it to the requested name. The file is created 0600 from the start rather than chmodded later. Errors should carry the offending path in `description()` so a refusal can be traced.

Edge cases I want covered: a pre-existing sticky, world-writable folder (01777). It should be accepted and narrowed to `owner_all`, not refused as foreign-looking. A UTF-8 name like 文件.txt has to round-trip through QString to the filesystem. Hidden entries count, because the temporary name may start with a dot, so directory listings need `QDir::Hidden`. The link case must leave "elsewhere" both at 0755 and empty, proving nothing was written through it. Callers of `makePrivateFolder` elsewhere in the project will need moving to the new type; I still have to find them.

The test becomes a table over new/below, open, shared, link and file. Refused cases assert that constructing the folder throws and that the message contains the path. Accepted cases check the folder mode, then write an unkept "dropped.txt" and let it go out of scope. Next they write a kept file and check that exactly one file exists before `keep`, so it is under a temporary name. After `keep`, the folder lists only 文件.txt, its size is 3, and its mode is owner read and write.